When a batch of patches is applied to an output file and reading the original bytes fails partway through, the function reports an error but leaves the earlier patches in the file. It should instead restore the file to its prior contents and size, the same as when a write fails.

ApplyPatches walks the patch list. For each patch it reads the bytes it is about to overwrite into a saved entry, then writes the patch. If WriteChecked fails, it rolls back: it rewrites the saved bytes in reverse order, truncates to oldSize, and syncs. If the ReadAt of the old bytes comes back short, it sets error and returns at once. The comment claims the earlier steps are undone below, but that path returns before any rollback runs, so every patch already written stays in place. The file is then left half-patched.

I'll turn the rollback into a local lambda, undo, that captures saved, io, fd and oldSize. Both failure paths will call it. The read-failure path needs no entry for the current step, because nothing from that step has been written yet. Reversing saved is still correct there, and with an empty saved list undo just truncates and syncs. A lambda keeps the rollback logic in one place, so it can't drift from a second copy. A test should make ReadAt fail on the second patch and check that the bytes and size match the original.